When a History object is destroyed, its writer thread was detached at startup, so the destructor can return while the writer is still running and the history file is still open. Normally destruction should wait until the writer has fully exited and the file is closed. A writer stuck in the kernel should still not hang shutdown.

History::Open starts a std::thread running detail::WriterLoop and detaches it right away. The destructor sets abandon, wakes the writer, interrupts the db, and waits up to 250 ms on written for finished. Even when that wait succeeds, finished only means the loop reported being done. The thread may still be unwinding and holding its copy of the shared state, and the file is probably not closed yet. Code that runs right after destruction, such as a test taking a snapshot of the directory, can then see an open or half-closed file. I keep the thread in a new writer_ member and include <thread> in the header.

In the destructor I keep the bounded wait. If it times out, I detach writer_ and return, because joining a thread stuck in the kernel would hang. The lambda captures st by shared_ptr, so the writer keeps the state it needs. If the wait succeeds, I release the lock before calling join, since the writer may need the mutex to exit. After join returns, the file is closed. An unbounded join is not an option because of the stuck-kernel case.

A test should destroy a History and then at once check the directory contents, with the file closed and its bytes stable. The snapshot helper in the other file now compares a hash of each file's contents rather than the full text. Paths where the destructor returns before reaching this block still need a look, so that writer_ is never destroyed while still joinable. When Open does not start a thread, writer_ is empty and needs no join.